When a royalty statement labels its PRO income "Performance", or its sales "Downloads", the import files those lines under "Other" and warns that the source is not recognised. These are sources the program already knows. They should be read as such so that totals by source come out right.

Today sourceOf lower-cases the cell and takes its first five characters. It then returns the first of Vocab::royaltySources() that starts with that prefix. Otherwise it returns nothing, and the line is stored as "Other". "Performance" gives the prefix "perfo", and no source name starts with it, because the known source is "PRO Performance". So the line lands in Other and shows up in unknownSources. I'll keep the whole-name prefix match first, so that "pro" and "stream" resolve as before. After it I'll add a second pass that splits each source name into words on runs of anything that is not a letter or digit, and compares the prefix against each word. That catches "Downloads" → "Sales / Downloads" and "Rights" → "Neighbouring Rights". "Public performance" gives the prefix "publi", which still matches no source or word, so it stays Other.

The header comment on RoyaltyResult::text() uses "Performance" as its example of an unrecognised source. That example is now wrong, so I'll swap it for "Airplay" there and in the matching comment in text(). The existing import test needs its expected sources and notice updated. A new test should cover every case above, and check that each vocabulary source reads back as itself.